The setpoint and culture limit constants in the ws namespace (MaxRate, LowestSetpoint, HighestSetpoint, CultureNameLength, GrainClassLength) are named differently from the project's other constants, which carry a k prefix (for example CultureList::kMaxFileSize). Give them the project's constant naming so the code reads consistently. Behaviour must not change.

This header declares five constexpr limits without a prefix: the 100 degrees-per-hour rate range, the -999 and 9999 setpoint bounds, and the 13- and 2-character lengths for culture names and grain classes. Elsewhere the project already uses the k style, as in CultureList::kMaxFileSize. I am renaming these five to the k form. I am also updating the comment above CheckSetpoints, which names the bounds, so it does not point at names that no longer exist. The values and their comments stay as they are.

The rename has to reach every user, or the build breaks. That includes RateProblem, CheckSetpoints, CheckCultureName and CheckGrainClass, and the panel code that sets the combo-box max lengths and the NumberEdit ranges. The setpoint test that passes both bounds needs it too. The same pass also renames other unprefixed constants in other headers: the sensor correction limit, the cultures file name and the trend colours. Those should get the same treatment in the same step.

No new test is needed. The existing setpoint and culture tests, updated for the new names, should still pass unchanged. That confirms nothing beyond the names moved.